The file list model is tied to the GUI: it moves a progress bar it is handed. It also carries its own private copy of everything needed to drive the icfiles child: the error file, the console and command code pages, the wait limit, and the reading and killing logic. The model should report how far a load has got without knowing about any widget. Talking to the tool should be done by one shared piece that other tool-driven lists can reuse. A reply that arrives without its line end must never be judged as success or failure.

Today FileList owns a QProcess, a QTemporaryFile for the child's stderr with a read position, two QTextCodec pointers (one for the console, one fixed to IBM866 for commands) and a 30000 ms waitLimit_. Its own helpers, readOutput, unreadErrorText, skipErrorText, discardChild and decode, work on these. Progress goes through a raw QProgressBar pointer. ProgressSteps writes to that bar and starts counting from whatever value the bar already holds. None of this is specific to icfiles except the tool name and how a dump ends, so it belongs in a reusable session object driven by a policy.

I want FileList to keep only a ToolSession built from an icfiles policy: the tool name plus a dump end of two blank lines. setWaitLimit then stops being an inline member write and forwards to the session, so the session needs a way to change its wait limit. That still needs checking. For progress I am replacing the bar with a plain std::function<void(int, int)>. A callback keeps the model free of widgets and needs no QObject machinery. ProgressSteps now counts from zero and reports value and maximum together. It keeps a const reference to the callback, which is fine because it lives only inside load. An empty callback must simply be skipped.

The edge cases are about timing. The caller is told 0 of 0 when the dump is asked for, then told in batches of 1024 lines and once more at the end. Whoever owns the bar, probably the main window, now has to set its range, value and visibility from these reports, since the model no longer hides anything. For replies, the old "reply in pieces" row, where a partial "Succ" was handled as a reply, no longer fits. The session's exchange waits for a newline and kills a child that stays silent.

Tests should pin down the exact sequence of reports for the mixed dump, which is 0 of 0 and then 6 of 7. They should also cover a reply cut short mid-line: it must not be judged, the child must be ended, and the list must not be written. The existing command-echo checks should keep passing unchanged.